The RTF reader flattens lists and tables. Every list item comes out at one indent level, so nested outlines lose their structure. Two adjacent lists of the same style are merged into one, so numbering runs on across what the source treats as separate lists. Table rows should each become one paragraph, with cell contents separated by tabs. Empty cells at the end of a row should not leave trailing tabs. Nested levels should keep their depth, and separate lists should number independently. This matters because imported outlines, numbered procedures and simple tables should keep their layout after import.

Right now applyParagraph keeps a single m_list. A paragraph with an undefined list style clears it. A list paragraph is added to m_list when the stored list's style matches. Otherwise a new list is created with setIndent(1). So ParaState's level is ignored, and so is the identity of the list. Two distinct decimal lists next to each other share one QTextList and one count. A second-level item after a first-level one either joins the outer list or replaces it, and the outer list can't be resumed afterwards.

I'll keep one open list per level in a fixed array of ListLevels entries. Each entry records the QTextList, the paragraph's listKey and its style. The level is clamped into range so a stray value can't index out of bounds. A list paragraph at level n closes every deeper level and keeps the shallower ones, so returning to the outer level continues its numbering. A paragraph outside any list closes all of them. An item reuses the open list only when both key and style match. Otherwise it starts a new list with indent level + 1. I considered matching on style alone, but that is exactly what merges separate lists. I also considered keying on key alone, but the style check costs nothing and guards against a mismatch.

For tables, I don't want to write a tab the moment a cell ends. Trailing empty cells would then leave tabs at the end of the row. Instead I'll count pending cell breaks and emit them as tabs only when real content arrives. That means text, a character, a codepage byte, or a Unicode unit. The Unicode case has one exception: a unit arriving while a high surrogate is held must not get tabs in front of it, so the pair stays together. For codepage bytes, the surrogate is flushed before the cells, so the order in the output stays right. The count is dropped at endParagraph, at finish, and at a new endRow, which just ends the paragraph. Whatever parses \cell probably needs to bump the count, and that still needs wiring up.

Tests should cover several things. A two-level list should read with the nested items marked "/2" in paragraphLayout. Numbering should resume at the outer level after a nested run. Two adjacent lists with different keys should restart, which itemNumbers can check. A row whose last cells are empty should end without tabs. Moving checkChars into the shared helpers lets the new table and list tests reuse it.